When the emulated Mac goes to sleep, the run loop keeps firing its timers, so apps go on ticking as if the machine were awake. While the Mac sleeps, timers should stay quiet. On wake, each timer that came due should fire once, as on a real Mac, and a repeating timer should not replay the fires it missed. Posted tasks, descriptors and signals should keep working throughout.

Right now `RunLoop::turn` always folds `timers_.nextWake()` into how long it waits, and then calls `timers_.fireDue(now())` after `runPosted()`, so nothing can stop timers while everything else keeps running. I plan to keep a plain `timersHeld_` flag on the loop, set through a small inline setter. While it is set, `turn` drops the timer's wake from the wait computation, so a due timer no longer wakes the loop, and it skips `fireDue`. Posted work, sources and the signal pipe are handled exactly as before. I don't want to cancel and later reschedule the timers, because that would lose their state. On release, the next `fireDue` catches up. I am relying on `TimerQueue` firing a repeating timer only once and skipping the fires it missed, and I should check that it does.

The hosting side (LiveMac) sets the flag from `host->state().asleep` at startup and flips it on power events. It also reads the host state when the host file changes, so that a sleep or wake done by another process reaches this one. A test should schedule a 1 ms repeating timer, hold it, and run a few turns. It should check that a posted task runs and that ticks stay at zero. Then, after release and one `runOnce(0)`, ticks should be exactly one.